The crack check has two public entry points. One takes the crack form's eight boxes as a struct of floats. The other, CheckSections, takes the typed bars the way the other modules do, but only by passing the record's own stored values back through the first. Callers and tests can use either, and the two can drift apart. I want CheckSections to be the only crack-check entry point. The form should store the typed thicknesses and moments on the record before the check runs. The existing crack-check tests must still pin the same worked results and faults.

Today the header declares a CrackInputs struct with eight floats and ComputeCrackChecks(Module1&, const CrackInputs&). That function writes D1, Mw, D2 and Mf into the record, checks the wall row with |Mw| and the floor row with Mf as typed, and sets sigmaLimit. CheckSections builds a CrackInputs from m.D1, m.Mw, m.D2 and m.Mf plus the typed bars, then calls ComputeCrackChecks. So on that path the four assignments just copy the record onto itself. The real work is the two CheckRow calls and the limit. Most of this file's crack tests go through ComputeCrackChecks with a kWorkedBars constant of type CrackInputs.

I'm folding the row checks and the limit directly into CheckSections and dropping CrackInputs and ComputeCrackChecks from the header. That leaves one shape of call, record plus a vector of suite::TypedBars, which matches the other modules. I could keep ComputeCrackChecks as a thin wrapper over CheckSections. That would keep two doors into the same calculation, and the eight-float struct is exactly the form-specific shape I'm moving away from. Storing the four typed values is the form's job, the way the button handles it, not the calculation's.

That leaves this test file without the type and function it used. I'll give it a small local CrackTyped struct holding the eight boxes in the same order, so kWorkedBars keeps its literal {40, 35.8f, 1.2f, 6, 40, 31.5f, 1.2f, 6}. I'll also add a CheckTyped helper that does what the button does: it assigns D1, Mw, D2 and Mf on the record, then calls CheckSections with the wall and floor bars. It probably builds those through suite::test_support::Bars, and I still need to check that it takes these float diameters and counts. CheckSections casts the bar values back to float, so a float widened to double and narrowed again should round-trip exactly. The worked texts should not move.

The edge cases the tests already cover must still hold through the new path. In the worked case the expected texts are "173.3", "0.765", "1.513", "0.186", "152.4", "0.673", "1.513", "0.163", and the typed values must replace the program-wide ones. This now depends on CheckTyped storing them, so that assertion checks the helper as much as the calculation. A negative Mw of -35.8 still gives "173.3" for the wall, and m.Mw keeps -35.8, because the magnitude is taken only inside the check. A floor Mf of -31.5 gives "-152.4". An edited D1 of 100 makes wall.gm 1.55, no longer capped, with h0 of 95, while floor.gm stays 1.705.

The zero-divisor cases must keep throwing suite::CalcFault. Those cases are no grade (fc, ftk, ft and Ec zeroed), no reinforced compute yet, nFloor of 0 and dWall of 0. Nothing in CheckRow changes, so the same divisions hit zero; only the route into them differs. The header comment on CheckSections needs to take over what ComputeCrackChecks used to say: |Mw| for the wall, Mf as typed for the floor, and the list of faults.

Other callers of ComputeCrackChecks, most likely the crack form's button handler, have to change too. They should assign the four typed values on the record and then call CheckSections, or they'll stop compiling. I'll search the project for remaining uses of both names. I'll leave the test assertions untouched apart from the type and the call, so they show the results are identical.